Two problems with the output folder. When something that is a file sits where a category's output folder belongs (say an "FLI" file in the output folder), the exporter should refuse up front, as it does for a read-only output folder. It should exit with status 2, name that path and say it is not a folder, and leave the output untouched. A category that was not chosen should not get in the way. Also, temporary files left by a killed export should be cleared from every category folder. A user's own file that only looks like one must be kept.

Today the fault tests cover a read-only output folder but not a category folder that is really a file. In the signal test, the leftover temporary file is named after the final file with the dead process's id and a counter appended, as in ".W.png.<pid>-000001.tmp". Both that file and the decoy without an id sit in CELS3, the walls folder this export writes to. So the cleanup is only shown to work where the export writes. The naming also gives no way to tell the exporter's temporaries from a user's file that happens to follow the same dotted id-and-counter form.

I want temporary names to carry a mark that is clearly the exporter's own: the final name followed by ".varek-<pid>-<counter>.tmp". Stale files are then recognised by that mark alone. Before any source is handled, the exporter sweeps every category folder, not only the chosen ones, because a killed run may have used a different selection. The pre-flight check of the output folder has to look at each chosen category's folder. If that folder exists and is not a directory, it reports "cannot write in the output folder "<path>": it is not a folder" and exits with status 2 before anything is written.

The edge case is a sweep that touches every category while one category folder is a plain file. That must not fail a run that never writes there, so a walls-only export must still exit 0 with FLI as a file. Whether a missing category folder is also skipped quietly still needs a look.

The new test places a three-byte FLI file and exports all categories. It expects exit code 2, the exact message, and an identical snapshot afterwards, then checks that a walls-only run succeeds. In the signal test I plant marked leftovers in CELS3 and in FLI, and a user-looking file that reuses the dead process's id in the old form. I add that file to the expected snapshot, so it must survive while both marked leftovers are removed.